On a menu left idle, the splash screen's slowly turning picture is redrawn over its area 15 times a second. That is the same rate as the tutorial's throbbing highlight. On software renderers this redraw costs real CPU, and the splash moves slowly enough that it does not need that many frames: its rays turn about 10 degrees a second, and its bugs and garden move more slowly still. The splash should redraw less often, while still looking smooth. The tutorial highlight should keep its current rate, and everything else about idle redrawing should stay the same.

Today `WantsFrameDrawn` decides whether a frame is drawn whole, kept still, or drawn only over a moving area. Once the menu or still play field has been idle for `kMenuIdleAfter` seconds, it redraws everything once every `kMenuIdleRedraw`. In between, if `HasMovingLayer` reports a moving area, it draws that area alone each time `kMovingRedraw` (1/15 s, less 1e-6) has passed since `m_last_moving_time`. That single constant governs two quite different things. One is the tutorial's highlight, which `HasMovingLayer` finds through `QuarrelwickGetMovingOverlayArea` when no screens are on. The other is the splash, whose square area around its centre is computed once `SplashIsOn()` and its picture exist.

The splash turns slowly. At 10 degrees a second, its ray tips move a little under 3 pixels per frame at 1024 by 768 when drawn 12 times a second, and its bugs and garden move less than that. So 12 frames a second is enough for the splash. The throbbing highlight changes brightness, and that would show if it were slowed, so it keeps 15. I can't simply lower `kMovingRedraw` for both.

The code that knows which layer is moving is already `HasMovingLayer`. Its branches are exactly the highlight case and the splash case. So I'll have it report the interval alongside the area through a second out-parameter. I'll set it to the highlight's rate on entry and switch it to a new `kSplashRedraw` just before the splash branch. Adding a separate query in `WantsFrameDrawn` would repeat the screen and popup checks and could disagree with the area chosen. Because the constants are now used inside `HasMovingLayer`, they and the explanatory comment move above it, and the comment gains the reasoning for the splash's rate. The declaration in the class changes too, with a note that the value is seconds between frames.

In `WantsFrameDrawn`, the local `interval` starts at `kMovingRedraw`. When `busy` is true, `HasMovingLayer` isn't called at all. The interval is only read when `moving` is nonzero, so the early returns inside `HasMovingLayer` (no window, a popup, the field window on) leave a value that is never used. The existing tolerance of 1e-6, the guard for a clock going backwards (`now < m_last_moving_time`), and the fallback to `GAME_FRAME_KEEP_STILL` when the still-screen cache isn't valid all stay as they are. The once-a-second whole redraw still resets `m_last_moving_time`. Any other callers of `HasMovingLayer` need a look, since its signature changes.

A test should pin down four things. With the splash showing and the menu idle, a moving frame is not due 1/15 s after the last one but is due at 1/12 s. With the tutorial highlight, a moving frame is still due at 1/15 s. The once-a-second whole frame still arrives on schedule for both. And any input during the idle period brings back whole frames at once.